The race championship screen and the new championship screen each carry their own copy of the same header: the MAIN MENU button, the ROOKIE FORMULA 1 RACING level line and the CHAMPIONSHIP title, with identical positions, colours and scales. Any tweak to that header has to be made twice and can drift. Both screens should share one definition so they stay identical.

CRaceControls builds its control list once into a static vector. Its first three entries are the "Quit" control pointing at "Main", the "Level" label and the "Title" label, and then the track box follows. CNewControls opens with the exact same three push_backs, byte for byte, before its own "NewBox" and "Options" controls. Nothing else ties the two together, so the duplication is just copy and paste.

I'll put the three entries into one shared function in the common champ helper file, next to ChampControl, ChampLabel and ChampBindRows, declare it in the shared header with a short comment, and have both builders call it first. It appends to the caller's vector instead of returning a vector because each builder keeps adding its own controls afterwards, and the order must stay the same: header first, then the screen's controls. A test should check that both lists still start with Quit, Level and Title with unchanged geometry, colour and text, and that the entries after them are the same as before.